Deleting a CAD line style from the linetype dialog can remove the wrong bytes or corrupt neighbouring entries. Examples are a lone CR inside a stroke line, two entries sharing a name, or entries the listing skips. The deletion should remove exactly the chosen entry and keep every other byte. The old file should stay untouched unless the result is correct.

Today deleteStyle removes a CAD entry through the LineCad maintenance. The comment says that path keeps the other entries' name lines and descriptions. But that maintenance parses the file its own way, not the way ReadCadLineStyles listed it. So the listed index and the bytes it touches can disagree. This happens when a lone CR sits inside a stroke line, when two entries carry the same name, or when there are entries that are dropped from the list for a count of 0 or a blank name. I want the delete to reread the file with ReadLineCadEntries, the same reader the listing uses. It should map the chosen listed entry to its begin/end byte span, cut only those bytes, and leave names, descriptions and skipped entries untouched. Matching by name would still pick the wrong twin.

Writing over the file directly risks losing it. So replaceCadFile writes the new bytes to a hidden file beside the target and reads them back. It checks that the kept entries equal the old ones minus the chosen one, and only then renames the file over the target. Failures report under "Save KVR LineCad File". Tests should check the exact bytes left and the names still listed. They should also check that every remaining entry keeps its own strokes, across the lone-CR, twin-name and skipped-entry cases.